If the shelf stays open across midnight, its lists keep yesterday's day headings and row times such as "today" and "yesterday" until it is closed and reopened. While open, the shelf should rebuild its lists when the local day changes.

Today the controller only rebuilds in refresh(), which present() calls when the shelf opens. m_builtDay records the day the lists were built, but nothing compares it with the current date while the shelf stays open. Headings and row times name days, so a shelf left open overnight shows stale labels. I want a timer that runs only while open. It starts in present() and is cancelled in dismiss(). It is held in the header as a TimerHandle from the clock.

A single timer aimed at midnight looks simpler. But as I understand it the clock's timers run on boot time, so a changed wall clock or time zone would make that target wrong. So I recompute the delay at each wake-up. I wait until tomorrow's local start of day, clamped to at least 1 ms and at most one hour. On each wake-up I compare m_builtDay with today's local date. If they differ, I mark the lens and search dirty, as after a save, and call schedule(); either way I re-arm. Tests should use a fake clock. They should check that crossing midnight while open triggers a rebuild, that no rebuild or timer happens after dismiss, and that a jump in the wall clock is caught within the hour.